The benchmark reports the UI thread's worst event-loop gap during a backup, but that number cannot be judged alone. A loaded machine stalls the loop even with no work running. The benchmark should also report the gap with no backup running, so the backup's own cost can be told apart from background load.

Right now the benchmark starts a 1 ms QTimer whose timeout updates `worst` with `gap.restart()`. It then runs the backup on a worker thread that posts each progress step back to the UI thread, and reports the longest stretch. If the machine is busy, that figure includes scheduler noise I can't separate from the backup. So before the worker starts, I run the same tick alone for a fixed 3000 ms, using a single-shot that quits `app.exec()`. I print that as idle-ui-gap-ms, then reset `worst` to zero so the backup measurement starts clean.

I reuse the same timer and lambda rather than building a second measuring setup, so both figures are taken the same way and compare directly. I also restart `gap` just before `exec()`, so the setup time before the loop doesn't count as a gap. After the loop I stop the tick. That means the backup phase presumably has to start it again, and I still need to check that it does. I should also make sure the earlier quit doesn't leave the next `exec()` returning at once.